Chip export only works from the window today, and only from the P and C rows in the output list. With an empty list you get 列表为空 and nothing else. I also want it from the command line as `kestrom-cli chips`, and either tool should be able to export the whole PRG and CHR as loaded, not only what the rows select. Both front ends must behave the same: ask before overwriting, and write all files or none.

Numbered chip files also sort badly. With more than ten chips, NAME.prg.10.bin lands before NAME.prg.2.bin, so a shell glob rejoins them in the wrong order. The numbers should be zero-padded to the width of the last one.

Right now Workbench::exportChips does everything itself. It refuses when m_outModel->rows() is empty, asks for settings, and runs CollectRowData over the rows. It then calls PlanChipFiles and ExistingChipFiles, asks m_askYesNo when any planned file exists, calls WriteChipFiles, and reports the count. Nothing in that sequence can be reached without Qt, so a CLI command would have to copy it. The header's own ChipWriteResult struct (ok plus message) is a second copy of a result shape, and there is presumably a shared file-set writer it can simply become an alias for.

I'll move that sequence into a core function, exportChips. It takes the RomImage, a ChipSource (Areas or Rows), the rows, a ChipExport request (dir, name, chipKB defaulting to 32, fill defaulting to Ff), and a ConfirmOverwrite callback. The callback gets the list of existing paths and returns false to decline. A std::function keeps core free of UI types: the window can pass its message-box prompt, and the CLI can pass whatever overwrite policy it picks. The result carries three states. Written also carries the per-file paths and sizes, Declined is not an error, and Failed carries a message. The window can then stay silent on Declined and report the rest as it does now. Under Rows, an empty list still fails with msg::ListEmpty, but that check moves into core. Under Areas, an image with no PRG and no CHR fails with msg::NoPrgData. The window's early empty-list check has to go, because with Areas an empty list is fine.

For the names I'll pad every number to the digit count of the last index, chips.size() - 1. Ten chips give numbers 0 through 9, one digit. Sixty-four give 00 through 63. A single chip keeps the unnumbered NAME.prg.bin. The header comment should describe this.

Other work: the settings dialog needs a source choice, so settings->source must exist. The CLI needs a chips command wired to exportChips, and the file-writing code should move into the shared FileSetResult helpers. Tests should pin down several things. The padding at 10, 11 and 64 chips. No number for a single chip. Rows with an empty list fails with ListEmpty. Areas with an empty list succeeds. A confirm that returns false gives Declined and leaves the existing files unchanged. A successful export reports the file paths and byte sizes.